Writing a tournament's results back to the fighter records is a free-standing step today. It can be run twice, which counts every bout twice, and it can be run on a cancelled run. The run should write its own results at most once, never after a cancel, and report whether it wrote.

Today the caller copies `run.Results()` out of the `TournamentRun` and passes it to `UpdateTournamentRecords(db, results)`. Nothing ties that write to the run's state. The CLI holds a `results` vector outside the scope of `run` only to do this after the run is gone. Calling the function again adds every win and loss a second time, and nothing stops a caller from applying a cancelled run's partial results. I want the run to own the command instead. I'll give it an `Update()` that returns false if the run is already updated or cancelled. Otherwise it calls `UpdateTournamentRecords` with its own `db_` and `results_`, sets `updated_`, and returns true. I'll also add an `Updated()` accessor. I keep the free function, since `Update()` delegates to it.

The CLI then calls `run.Update()` inside the scope when `--update` is set, and the outer `results` vector goes away. While I'm in there, I'll catch the `DataFileError` from `SaveToFile`, report it, and return `kExitUsage`. Without that, an unwritable `--save` path is not reported cleanly. In the tests, the update test should expect true on the first call and false on the second, with records counted once. The cancel test should expect false. A CLI test should cover `--update` with an unwritable save path: exit code 2, the file name in the error, and the fighter list unchanged.